The DeviceNet bank explainer keeps its own private copies of the node and offset-entry field layouts and uses a bare 4 for the size of each offset entry. Other code that reads or writes the same DeviceNet block cannot share that description, so the layout can drift between places. I want the DeviceNet layout (field tables and entry size) to live in one shared place that the explainer uses. Its output must stay exactly as it is: same fields, offsets, labels and stopping point.

Today the explainer declares two constexpr FieldSpec tables near the top of the file. kDeviceNetNodeFields covers ID, input/output byte counts, flags and the "bytes before" counters. kDeviceNetEntryFields covers the node byte and the PROFINET byte of each offset entry. Later, when it walks the offset entries, it starts at offset + kDeviceNetNodes * kDeviceNetNodeSize + kDeviceNetGap. It places the output block kDeviceNetOffsetSlots * 4 bytes further on and reads each entry as a 4-byte number. It stops at the first 0xFFFFFFFF or after kDeviceNetOffsetSlots entries. The node size, gap and slot count already have names, but the entry size is a literal repeated in five spots. The field tables are file-local, so nothing else can reuse them.

I plan to remove the local tables and rely on the shared definitions, which probably sit next to the other kDeviceNet constants. I will also name the entry size kDeviceNetEntrySize and use it for the output-block start, the sentinel read, and the section offset and length. I am not adding a small per-file alias, because that would leave the same duplication in place. Whatever header now holds the tables has to be included here, and that still needs a look.

One subtlety: the end-of-list check still compares against 0xFFFFFFFFu. That is only correct while an entry is 4 bytes, so a static_assert tying kDeviceNetEntrySize to 4 would be worth adding. A test should pin the explained output for a sample bank. The input and output entries should keep the same offsets and the "input offset N" and "output offset N" labels. The walk should stop at the first FF FF FF FF entry and cap at kDeviceNetOffsetSlots. The node fields should decode exactly as before.